The DDS writer can save BC5, BC1, BC3 or 32-bit BGRA. Asking it for BC7 makes it return failure. BC7 gives better quality than BC1 or BC3, and it can keep the picture's alpha channel, for example a height map packed into alpha, where the other DDS formats here write 255. BC7 output should work from the DDS writer, store the alpha when the user asks to keep it, and offer both a normal and a faster encoding quality. The files must be valid for standard readers, and this program's own reader must read them back.

Today writeDds accepts only bc5, bc1, bc3 and bgra8 and returns false for anything else. It sets the texture's format, mip limit and keep-length flag, then builds the header. codesOf maps each format to a FourCC and a DXGI code, and for any other format it falls back to FourCC 0 with DXGI 87 (B8G8R8A8). ddsHeader chooses the legacy or the DX10 header only from options.ddsDx10. BC7 has no FourCC, so a legacy header cannot describe it. If I only widened the accepted formats, a BC7 file written without ddsDx10 would be labelled wrongly.

So I give codesOf a bc7 case that returns FourCC 0 and DXGI 98 (BC7_UNORM), and in writeDds I compute a dx10 flag that is true when ddsDx10 is set or when the format is bc7. That flag goes to ddsHeader. Putting the rule in the writer keeps ddsHeader a plain function of its arguments. I prefer this to making ddsHeader quietly override its dx10 parameter. I add bc7 to the accepted set. I set texture.keepAlpha only for bc7 and only when options.keepAlpha is set, because the other DDS formats write full alpha. I map the new SaveOptions field bc7Fast to Bc7Quality::fast or Bc7Quality::normal.

The encoder side carries alpha too. The sample rows become four samples per pixel, the top level reads alpha or fills it with full, and the mip levels take an optional scalar alpha level. The encodeTexture call in this file stays the same. The caller's note that flags alpha as dropped now leaves out DDS bc7, and for KTX2 it asks textureKeepsAlpha. Edge cases: 24-bit input has no alpha, so the output should come back fully opaque. 16-bit input has to carry its alpha word through. textureBytes must already size bc7 at 16 bytes per 4×4 block, and the 32-bit size check on the top level still applies.

The tests should add a bc7_dx10 case to the header table, with DXGI 98 and a linear size of 3 * 2 * 16. A round-trip test should write BC7 without setting ddsDx10, at both qualities and for rgba32, rgba64 and rgb24 inputs. It should check that the file size equals the DX10 header of 148 bytes plus the mip data, that offset 84 holds the "DX10" FourCC, and that offset 128 holds 98. It should read the file back with our reader, check that alpha is present and that the dimensions match, and measure per-channel squared error against the source so that a smooth alpha ramp comes back within a few levels.